The date reader rejects RFC 3339 timestamps that use lowercase letters, such as "2024-02-29t10:15:30z". RFC 3339 allows a lowercase "t" and "z". Those texts should be read just like their uppercase forms, so dates pasted from tools that emit lowercase are not refused.

Today readIsoDate moves into the time part only when the character after the date is 'T' or a blank. When it is a lowercase 't', the time part is skipped and the rest of the text is left unconsumed. Probably the later check then fails, or the text is treated as not a date. The same holds for the zone: only take(text, pos, 'Z') sets offset to 0, so a trailing 'z' is not recognised as UTC. RFC 3339 explicitly allows both letters in lowercase. The simplest fix is to accept 't' next to 'T' and 'z' next to 'Z' at exactly those two places.

I prefer this to lowering the whole string first, because the date, time and offset digits do not need it. It also keeps other letters from quietly becoming valid. Mixed forms such as "t...Z" or "T...z" work too, since the two checks are independent. The header comment that lists the accepted forms has to mention the lowercase letters. A test should cover "t" with "z", the mixed cases, and a case showing that some other letter after the date is still rejected.